Screen readers get little from the memory and VFO grids. Moving through the memory grid, a user hears a bare cell value such as "USB" or "0", with nothing to say which channel the cell belongs to or what the column means. An empty slot says nothing at all. The wanted outcome is this. On a row's first cell, the reader speaks the channel's label and then every non-empty field, such as "A 12, 14.074.000, USB, Gain 0, …". On any other cell it speaks the column name and the value. An empty slot says "A 13, empty". The VFO rows should speak the same way, starting with "VFO A" or "VFO B".

Today both MemoryTableModel::data and VfoTableModel::data answer only Qt::DisplayRole and return QVariant for every other role. Qt's accessibility bridge therefore falls back to the display text, so a reader hears a lone value with no context. Unused memory slots show an empty string and so speak nothing. I want to answer Qt::AccessibleTextRole separately and leave DisplayRole as it is, so the grids look the same on screen.

The wording belongs with ChannelLabel, since both models need it. I'll add spokenLabel, which inserts a space after the bank letter when a digit follows it, for rows from FirstBankA on. I'll also add spokenRow, which joins the label and the cells and appends "empty" when nothing remains. Frequency and mode in the first two columns speak for themselves. The other cells get their header prefixed, and empty cells are skipped so the reader doesn't say "Name" followed by nothing. The first cell carries the whole row because that is where a reader lands when moving down a column. The other cells carry only "Header value", to keep horizontal moves short. An unused memory slot returns the empty form on every column. For the VFO side I can use vfoLabel and vfoHeaders, taking the text up to Vocabulary::VfoGridColumns.

The test should go through QAccessible's table interface, not call the model directly, to prove the role actually reaches a reader. It should load a filled channel at row 212 with a RowBuilder row and check the full sentence on column 0, "Mode USB" on column 1, "A 13, empty" for the unused row 213, and that VFO row 1 starts with "VFO B, ".